When the Open Form dialog fills its file list for a folder, nothing is chosen. Pressing OK or Return straight away reports that no files are selected. The first file should come already chosen so it can be opened at once, while the preview still waits for an actual click.

Today FillFiles sorts the names without regard to case, clears fFiles and adds the names, and then stops. The list has no current row and no selection, so OK or Return at once finds nothing. This runs for every folder change, so the fix belongs here. That way each new folder's list starts with its first file chosen. I make row 0 current with ClearAndSelect. The list's signals, probably currentRowChanged or itemSelectionChanged, are what drive the preview. So I wrap the call in a QSignalBlocker, which keeps the preview from loading on its own. An empty folder keeps nothing selected, so I guard on count.

Tests need care. The existing multi-select test ctrl-clicks row 2 first, which would now add to the preset row 0. Its first click should carry no modifier. The test for Return with nothing selected should clear the selection first. A new test should cover OK at once, Tab into the list then Return, and a folder change then OK. Each should take the first file and leave lblForm empty.